At start the secure session store touches the key storage even when no session file exists yet. The first load creates a key, so a desktop without a login keyring asks the user for a new keyring password before anything needs saving. A load without a file should leave the key storage alone, and the key should be made only at the first save.

Right now the first Load of the secure store with no file makes a key and switches the mode to "encrypted". The controller concurrency test relies on that. Its saver thread loads with no file on disk so that PromptingKeys is asked for a key, and the test then expects the view to read "encrypted" once the load finishes. When a load without a file stops asking the key storage, that saver never reaches the prompt. The wait on keys->inside then times out, so the test has to change too.

I keep the test's purpose, which is to show that View does not block while the key storage is prompting. To do that I give the load something to open: I write a session file of plain text, not made with any key, before the saver starts. Opening an existing file asks the key storage, so the prompt still happens. That content cannot decrypt, so once the prompt returns the store is locked, and the final view should read "locked", not "encrypted". The test should still check that the view taken during the prompt reports "memory", the mode from before the load ended. The new file write needs the fstream include.